Right after a kart crosses the finish line and its lap is counted, the race standings can briefly rank it almost a full lap ahead of where it really is. This happens when the lap is counted on the line a little before the point where the track's position map starts the new lap. The fix wanted: a kart that has just completed a lap keeps its correct place until it has actually entered the new lap's stretch of the map.

When a lap is counted, the code resets every entry of m_sectorHistory to kFinishLineSector. The position-update path then shifts each new nonzero map value into that history. The finish line can be crossed while the kart is still over map values in the last sector group (value / 16 equal to kLastGroup). When that happens, those values get recorded as the start of the new lap. That reads as nearly a whole lap of progress, and the kart jumps ahead in the ranking. I'll add a per-kart flag, m_awaitingLapStart, set when a lap is counted. While it is set, values in the last group are ignored. Once the kart reads a value in a group up to kLastStartingGroup (7), the flag clears and normal tracking resumes. Values in between are recorded but leave the flag set. The other option, moving the line or the counting point to match the map, would touch track data, so I'm not taking it.

Race::resetProgress also has to clear the flag, so that a fresh race never starts out skipping group 15. The Vehicle field needs a zero default. One edge case probably needs a check: a kart that reverses back across the line after its lap is counted. It reads group-15 values that are now ignored, so its history stays at the line until it moves forward again. A test should count a lap while the kart sits on a group-15 value and assert that its rank does not jump. It should then feed a low-group value and confirm that tracking resumes.